The plug-in keeps its settings in its own section of the host's XML profile. Saving that section should leave the rest of the host's file alone, but today the file is not kept as written. Comments, processing instructions, the doctype and the whitespace between elements are at risk, and CR LF line ends or a byte order mark may not come back. The host owns that file, so the plug-in must not reformat it. Apart from the few normalisations the XML writer cannot avoid, a save should change only the plug-in's section, and a new section should match the file's indentation.

Today `XmlDocument::Load` calls `load_file` with pugixml's default flags. The comment there only notes that no external entities are expanded. The defaults do not keep comments, processing instructions, the declaration, the doctype or whitespace-only text, and they convert line ends. Whatever the save side does, that content is already gone once the file is loaded. The save probably also uses pugixml's default indenting format, which would re-indent the whole host file. So the host's profile comes out as a different file even when only one value in our section changed.

I want to keep the document model and preserve everything in it, rather than cut our section out of the raw text and splice it back. Splicing would mean a second, hand-written parser for finding a section's bounds, with its own edge cases around CDATA, comments and escapes. Instead I load with the flags that keep every node kind: comments, PIs, declaration, doctype, CDATA and whitespace-only pcdata. I leave out `parse_eol` so CR LF survives, and I keep leaving out anything that expands external entities. `parse_fragment` keeps the whitespace around the root. Because a fragment can parse without a root, `Load` must still refuse a result whose `document_element()` is empty. Saving uses `format_raw`, since the whitespace is now part of the document and indentation must not be added a second time.

Encoding needs attention too. I record the encoding that `load_file` detected and save with the same one. A UTF-8 byte order mark is written only if the file had one, which I check by reading its first three bytes. UTF-16 and UTF-32 always get one so they read back the same way.

Some changes cannot be avoided with pugixml, and I would rather pin them down than pretend they do not exist. A missing declaration gets added. Single-quoted attributes are written with double quotes. `&quot;`, `&apos;` and numeric references come back as literal characters, while a bare `>` in text comes back escaped. `<e></e>` becomes `<e/>`.

Adding our section to a file that has none is the last case. Appending a child after the closing-tag indent would put the section on the same line as `</profile>`. So the new element goes before that trailing blank pcdata and gets a copy of the indentation the previous element had, falling back to the closing indent. Its own children stay inline, which is good enough.

The tests pin each of these points down. One builds a host profile of roughly 100 KB with a shared helper, split into the text before our section, the section itself and the text after it. The helper should contain comments, PIs, a doctype, attributes, CDATA, escapes and indentation. The test reads a value, writes two, saves and requires the saved file to equal the original before and after text around the expected new section, byte for byte. It does this for CR LF, LF and a UTF-8 byte order mark, and on a mismatch it reports the first differing byte. Another test lists the allowed normalisations on tiny files, so any new one shows up as a failure. A third checks that a newly added section is indented like the root's other children. The size bounds on the helper stop it from quietly shrinking into a trivial file.